The folder scan takes only "*.jpg" and "*.jpeg" files. HEIC, HEIF, PNG, TIFF and WebP pictures in the source folder are skipped even though the run can read them. They should be picked up too, matched case-insensitively and kept in the same single name-sorted list.

Right now this header says isPictureName accepts a name only when its extension is "jpg" or "jpeg", ignoring case. FolderPictures::names is described as those two kinds merged into one list in TFileNameOrder order. The usage text now promises heic, heif, png, tif, tiff and webp as well. So the rule for what counts as a picture should come from the set of readable formats, which probably lives in sourceformat.h. A second hard-coded extension list here would drift the next time a format is added. I am rewording both comments so they point to that source instead of repeating the extensions.

The ordering promise stays as written: IMG_2.jpeg sorts between IMG_1.jpg and IMG_3.jpg, IMG_2 comes before IMG_10, names that decode alike keep their byte order, and only regular files and links to them count. In isPictureName I still need to check mixed-case names like "A.TIFF", plus names with no extension or a bare dot. Tests should cover that every listed extension is accepted in any case, that unlisted ones such as ".gif" are rejected, and that a folder with mixed formats gives one interleaved, name-sorted list.